Two analysis-model tests check more than their names promise. markerAnswers also asserts the text alignment of the first two columns. markerHeadingsAreTheDates also asserts the first column's header text and that the vertical header is empty. These extra checks tie the tests to presentation details unrelated to what they are meant to verify, so they break for reasons that have nothing to do with marker answers or date headings. Each test should check only its own subject, and the reason the user-role comparison is there should be clear.

Right now markerAnswers fetches the expected cells and compares them. Then, when the model has more than one column, it checks three things: that the user role at (0,1) equals the display value, that column 0 is left and vertically centred, and that column 1 is centred. markerHeadingsAreTheDates loads one dated column and one "not a date" column. It checks that the first formats as "2021-03-05 14:07:00" and the second gives an empty string. It also checks that header 0 reads "Text.marker", that header 3 is invalid, and that vertical header 0 is invalid. The alignment and the column-0 and vertical header checks are about layout, not answers or dates.

I'll keep the user-role comparison, because sorting reads that role and it has to match what is displayed. It gets a short comment saying so, and since the guarded block becomes a single statement it no longer needs braces. I'll drop the two alignment assertions, plus the "Text.marker" and vertical-header checks. The date formatting, the empty string for the non-date column, and the invalid out-of-range header 3 stay, because they are exactly what the heading test is about. Whether alignment and the first header's label deserve their own focused test still needs a look. If they matter, they should be pinned somewhere named for them rather than hidden inside these tests.